Today the only way to tidy the shared-memory registry is to run the clean-up and trust it. Nobody can look at the registry first, and nobody can ask what would be freed without freeing it. Afterwards nothing reports what was removed. Server slots left behind by processes that have exited are not reclaimed by the clean-up either. I want a way to read a consistent copy of the registry, and a clean-up that also frees dead servers' slots. It should have a dry-run mode and report exactly what it freed or would free. It also needs one clear, public rule for when a process counts as gone.

At present tamb_cleanup_shm takes the registry semaphore. It frees segment entries whose owners are dead, and segments that dead owners created but no entry names. It keeps segments that live processes or other users created. It returns 1 and tells the caller nothing else. Server slots are not part of that sweep, and there is no read-only access to the header or the 256 entries from outside. Anything wanting to inspect the registry would have to attach it and read it without the lock, and could see a half-updated state. The liveness decision is buried in the implementation. A naive kill(pid, 0) gets two cases wrong: it treats EPERM as "gone", and it treats 0 or negative ids as process groups.

I will expose the liveness test as tamb_shm_process_alive. Its rule is that a process is gone only when the system knows no such pid. EPERM means alive, and a pid that is not positive names no process. Making it public lets the clean-up, registration and callers all share one definition. I will add tamb_shm_snapshot, which copies the header and entries while holding the semaphore; either pointer may be null. It returns -1 when no registry is attached. I will add tamb_shm_clean with a dry_run flag and an optional report. The report holds fixed arrays mirroring the server slots and entries, each freed one copied as it was and kept ones left zeroed. It also holds a malloc'd list of unrecorded segments, which the caller frees. I prefer this to extending tamb_cleanup_shm's signature, because existing callers keep working.

Edge cases: the unrecorded list can fail to allocate. In that case the list is cut short, but the return count still includes every segment. The dry run must take the same decisions as the real run, with only the writes skipped, so the two cannot drift apart. Since the clean-up now layers more locking paths, I am adding a thread_local lock_held check. It catches a take by the thread that already holds the semaphore, and a give without a take. The semaphore is not recursive. Registration is the one exception to the liveness rule: it may take over a prefix held by another user's process, since the prefix carries the user id.

Tests should pin down liveness for the caller and for another user's process refusing the probe (EPERM). They should also cover a reaped child, 0, -1 and a negative group id. They should check registration taking over from a process it may not signal, and that a dry run reports the same set as a real run while leaving the registry unchanged. The test helpers need a way to switch a forked child to another user.